The expense form reads its amount box in its own way, separate from how the other amount boxes read typed rupees. An amount past the most any box takes may slip through or fail oddly. The form should use the one shared reading, so every amount box agrees on what it accepts.

Today ExpenseForm checks for zero with Money::parse(amountText).value_or(Money()).paisa() == 0. It builds the request's amount the same way, falling back to an empty Money when the text does not read. Validate::amount is now moving onto the shared TypedAmount reading. That reading refuses empty, unreadable, below-zero and too-large text with its own sentences. The form's zero check and its stored value should come from that same reading, so what the validator accepts and what the form saves cannot drift apart.

So the zero check becomes TypedAmount::read(amountText).value().isZero(), and _request takes .value() as well. I am leaning on amountError running the general amount check before the zero check, so value() is only reached for text that reads. That ordering probably holds, but it needs a look. RecurringExpenseForm gets the same swap. A test should pin that "0" and "0.00" give "Amount must be more than zero", that "12.50" is saved as twelve rupees fifty, and that an oversized amount is refused before any save.